Some stored claim values, mostly text that earlier builds pasted from spreadsheet cells, still carry a line break, tab or other control character. The claim export writes them into the insurer's file as they are, which breaks the file's lines. The export should treat such a value as unwritable and stop for that record, just as it does for a null value. The clerk should get a message that points to the problem and names the record in a readable way.

Right now `numberText(QVariant)`, `compactDate` and `asStored` return nothing only for null. `numberText` also returns nothing for text that does not read as a number. Apart from that, any stored text goes through. `readNumber` accepts blanks around a number, so a value like "07\r\n" may well trim down to 7, and the break it held is silently lost. `asStored` copies a control character directly into the claim line, and `compactDate` does too when the character falls in characters 1-2, 4-5 or 7-8. I am adding `holdsControl` overloads for QString and QVariant that look for any QChar of category Other_Control. The QVariant overload ignores null and number types. The three builders return std::nullopt when it is true, so the callers' existing stop-the-record path handles it and needs no new branch. I check before trimming on purpose: a line break that trimming would remove is still a sign of bad data. Stripping the characters would hide that the stored value is wrong.

Two other places need the same attention. In `patientText`, the clerk uses the text to find the record again. I will show each control character there as a space and then trim. The `unwritableCharacter` message should give only the U+ code for a control character, because printing it in «» would break the message line. Tests should cover "12\n" and a tab in a date, both giving nullopt, a number-typed value that is never flagged, null still giving nullopt, and a pasted name that shows up cleaned in the patient text.